Saving the same table twice does not give the same file. The header that pxlib writes carries memory addresses, the time of the last update, and the name of the temporary file the save goes through. None of these mean anything to a reader, but they change on every save. That makes saved tables hard to compare, cache or check into version control. Saving should give byte-identical output for identical tables. The name in the header should be the saved file's own name, and the other unstable values should be fixed.

Today `Table::save` has pxlib write the table to a temporary path. It then reopens that file and calls `PutAutoIncrement`, which seeks to `kAutoIncAt` (73) and writes the 32-bit counter in little-endian order. Nothing else in the header is touched. Whatever pxlib puts in the rest of it ends up in the final file. That includes two pointer-sized values at offset 48, a timestamp at 0x60, a block of 4 + 4·field_count bytes after the field descriptions, and the table name, which is the temporary path.

Those are the reasons the output is not reproducible. The addresses are heap pointers from the writing process. The time changes every second. The temporary name carries a suffix that probably differs from save to save. The bytes right after the field info at `kFieldInfoAt + 2*field_count` look like more pointers. I plan to turn the existing header fix-up into one pass that writes the counter as before, zeros those three regions, and overwrites the stored name.

I considered two other routes. One is to skip the temporary file so that pxlib records the real name. But the temporary file is what keeps a failed save from damaging the existing table, so I keep it. The other is to change pxlib's behaviour, but we call it as a library and already patch its header afterwards for the counter, so the same patching pattern fits. The temporary name is the final name plus a suffix, so the final name always fits in the space pxlib gave it. I read back up to temp.size()+1 bytes at the name offset. I take the stored length with `strnlen`, copy in the final file's base name, and zero-pad the rest of that stored length so no suffix is left behind. If the base name were somehow longer, it gets truncated rather than spilling past the old string. The name offset is `kFieldInfoAt + 2*field_count + 4 + 4*field_count`, so I have to pass `columns_.size()` into the function.

There are some edge cases. If the file is shorter than the read expects, the fread fails and the save fails cleanly, removing the temporary file as it does today. I derive the base name by splitting `native` on the last '/'. Whether paths can ever carry backslashes still needs a look. The error text stays "cannot write the table's counter" even though the function now does more. I leave that for now, and it is worth revisiting. The old-format offset `kOldFieldInfoAt` suggests some headers lay out differently. The name and pointer offsets here assume the layout pxlib writes now, which is probably fine since we only patch files we just wrote.

A test should save one table to the same path twice, with a pause in between, and compare the bytes exactly. It should also check that the name in the header equals the file's base name with no leftover suffix bytes. It should check that offsets 48–55, 0x60–0x63 and the block after the field info are zero. Finally it should check that the auto-increment counter still reads back correctly after reopening.